Between two texts being read, the away replier can change its mind about how old a text may be and still get an answer. Each slice of a pass looks up the "answer texts from this moment on" date again from stored settings. So a new baseline, or any other change to that setting mid-pass, moves the date floor separately from the row position the pass is working from. A pass should keep one date floor that belongs to its position: set when the pass starts, and moved only when the pass's position moves to a new baseline.

Today `poll` starts a pass with only the stored row position. `runSlice` then calls `fetch(m_pass.after, sliceRows)`. When a limit is given, `fetch` reads `sinceKey` from `userDefaults()` on every call. It converts that value with `MessagesDatabase::toMessagesDate` and binds the result as the third query parameter. If the key is missing, it binds the smallest qint64. The row position lives in `m_pass`, but the date floor lives only in the settings, and each slice reads it fresh.

That split is the problem. `takeBaseline` advances `m_pass.after` in place for a pass under way, and separately writes `sinceKey` from its own `clock().now()` call. The pass is only consistent if that setting is written, visible, and left alone by everything else until the pass ends. Anything else that touches `sinceKey` while a pass runs would shift the floor under the pass. Other baseline paths, settings changes or another device are the likely candidates, and I still need to check which of these really write that key. The floor belongs to "the moment the position was taken", so it should travel with the position.

I'll give `Pass` a `notBefore` field next to `after`. `poll` fills it once from the stored setting, through a small helper that holds the conversion now inline in `fetch`. `fetch` takes the floor as a parameter instead of reading settings. In `takeBaseline` I take `now` once and use it both for `m_pass.notBefore` (when `m_busy`) and for the stored `sinceKey`, so the pass and the settings agree exactly. The alternative is to keep reading settings and trust that nothing else writes them. That leaves the same hidden coupling, and it reads settings on every slice for a value that shouldn't change mid-pass.

There are a few edge cases. When `sinceKey` was never stored, the helper must still give the smallest qint64, so older setups keep answering by row alone. `fetchNew` calls `fetch` with no limit. The date parameter is bound only when a limit is given, so that path is unaffected. I'll pass the minimum explicitly there to keep the signature honest. The struct's default of 0 for `notBefore` is never used for a real pass, because `poll` always sets it, but the header comment should say what the field means. The header declaration of `fetch` also has to gain the parameter, plus a comment covering both modes.

A test should start a pass that needs several slices, then change the stored `sinceKey` between slices. The later slices must still filter by the floor taken at pass start. A second test should call `takeBaseline` while a pass is busy. After that, the pass must skip rows up to the new newest row, and must not answer texts dated before that baseline moment. The stored `sinceKey` must equal the same instant used for the pass. A pass with no stored `sinceKey` must answer by row alone, as before.